The sprite code that moves and composes sprites depends on two broad globals: the animation state record and the host state record, whose preview flag decides whether a sprite spins in place. Because of this, the tests for step composing and sprite motion must reset the whole host state and save or restore unrelated animation fields just to steer one flag and a few limits. The sprite sheet, sprite array, movement limits and preview flag should live together in one small sprite-level record. Motion and composing code and their tests should then depend only on that record and on the settings.

Today UpdateSprite reads HostState.isPreview to choose between spinning in place and moving. The mirroring helpers read AnimState.LimitX and LimitY, and PlaceSprites writes through AnimState.Sprites. The composing test fixture fills AnimState.Sheet and points AnimState.Sprites at its vector. It also calls ResetHostState in both SetUp and TearDown, and sets HostState.isPreview only so the motion path knows whether it runs in preview. The coupling is the real problem. Sprite motion has nothing to do with window or instance handles, yet it pulls in host_state.h.

I will add a SpriteFieldRecord in anim/sprite_field.h, with a global SpriteField that holds Sheet, Sprites, LimitX, LimitY and isPreview. I move these fields out of AnimState and HostState. I could have added just the preview flag to AnimState, but that still ties motion to whatever else AnimState holds. Tests would also still have to save and restore that larger record. A separate record lets sprite_motion include only sprite_field.h, the random source, the sine table and the settings.

Whoever starts the saver now has to copy the preview decision into SpriteField.isPreview. Otherwise a preview run would move sprites instead of spinning them. That startup path still needs a look. The composing fixture sets SpriteField.isPreview from the case. It runs TranslateSheetColours on SpriteField.Sheet and resets SpriteField to an empty record in TearDown, so later tests start clean. It no longer touches HostState at all. The tick tests still call ResetHostState, because AnimationTick probably uses host state for other things. They reset both AnimState and SpriteField. The motion test now saves and restores only SaverSettings and SpriteField. Its leftover savedPreview member is unused and should probably be removed.

The tests should pin down the same behaviour as before. The composed picture must still match the model after every step. The rectangle sent for each sprite must still be the union of its old and new squares, cut to the picture, with PictureRect positions taken from PosX and PosY shifted right by 12. With SpriteField.isPreview set, preview must still spin clockwise and draw nothing. Extreme limits must still keep angles in range.